When the properties sheet for an Animate action button opens on its Animate page, that page shows the button's target object as the dialog's focus, so a hidden target becomes visible while the sheet is open. If the user then cancels the sheet, the target should go back to how it was: hidden, and no longer the focus object. Today it can stay shown, which changes the sketch although the user backed out. A regression test should cover this.

The Animate page shows its target by setting it as the dialog focus object, and DialogFocusObject() then returns it while the sheet runs. CPropDlg::DoModal only calls the base CYRNPropSheet::DoModal and records currentPage into set->startPage. Nothing on the way out clears the focus object. On OK the page's apply path may deal with it, but on Cancel, or when the sheet closes some other way, the focus can be left set and a hidden target stays drawn. I could reset the focus in the Animate page's own cancel or reset handler. But the sheet can end in several ways, and the page may never get that notification, so that fix would miss cases. Clearing the focus once in CPropDlg::DoModal, after the modal loop returns, covers every ending in one place. I'll call SetDialogFocusObject(nullptr) there and then FlushPendingRedraw(1) so the target's hidden state is redrawn right away.

For the test I need to hide the target and read its hidden state back. So the test support gets SetObjectHiddenForTest and ObjectHiddenForTest, which set and compare the object's hidden field against kHiddenByUser and kShown. The test builds a point and an Animate button over it and hides the point. It prepares the pages on kPageAnimate and runs the sheet. A thread timer then notes whether a focus object exists and posts PSM_PRESSBUTTON with PSBTN_CANCEL. The test should pin down four things: DoModal returns IDCANCEL, the focus was non-null while the sheet was open, the focus is null afterwards, and the target is still hidden.